The test that checks the firmware download dialog stays open when the user presses Escape during a transfer is timing-dependent. It waits for some bytes to be transferred and then presses Escape, so a fast transfer can finish first and the check proves nothing. The test should reliably press Escape while the transfer is still in progress.

Right now StaysOpenWhileATransferRuns builds a 4096-byte Intel hex image, starts the download, and pumps until download.BytesDone() is above zero. Then it presses Escape and asserts the dialog is still modal. The trouble is that nothing holds the transfer open after the first bytes. If the simulated device takes the whole image quickly, the dialog may already be done by the time Escape arrives. The test would then pass or fail for reasons unrelated to the "stay open while busy" behaviour.

I want a known, long-lived busy phase instead. The firmware simulator supports injected faults, so I set f.faults.eraseMs to 3000 to make the erase slow. I also pump until State() reports CFirmwareTransferDialog::STATE_ERASE_WAIT rather than checking for a byte count. That pins Escape to a moment that is clearly mid-transfer. With a slow erase the image size no longer drives the timing, so I shrink it to 64 bytes to keep the run short. I still need to check that the erase-delay fault and State() behave as I expect. The rest of the test, the Escape press and the isModal assertion, stays as it is.